The platform layer mixes its headers in one flat folder, so path helpers, process helpers and Windows-only text conversion all sit side by side. The directory probe also uses "folder" wording (FolderState, NotAFolder, ProbeFolder, FolderProbe), which clashes with the directory naming used elsewhere in the file-system code. The layer should be grouped by concern, and the probe should use consistent directory naming everywhere. Nothing the user sees should change.

Right now this test file includes the path separator header from the flat platform folder. Its `located` helper takes a FolderState and builds refusals for Link, NotAFolder and Unusable, then checks that the folder path stands on its own line in each message. LocateSettingsFile switches over the same enum and takes a FolderProbe, with ProbeFolder as the real probe. I want the platform headers split into subfolders: path separators and the directory state into files/, ProfileFolder into process/, WideText into windows/. I also want the probe types renamed to the directory vocabulary, so DirectoryState, NotADirectory, DirectoryStateProbe, ProbeDirectory and DirectoryStateOfAttributes. I'm doing a plain rename and not adding aliases for the old names. Aliases would let stale spellings linger, and every caller is inside the project anyway.

The refusal texts themselves stay exactly as they are. They still say "folder" to the user, and the tests should keep pinning that each path in those messages sits on its own line. Every include of the old header paths and every use of the old enum names has to move together, in the settings locator, the POSIX and Windows settings tests, and this one. The build will surface any user I miss.